Multipart uploads put the file's full local path into the filename parameter of each file part. That leaks the user's directory layout, and servers that expect a plain file name get the wrong one. When the form is sent in UTF-8, each file part should carry just the file's own name.

Today CBasicHttp::AddItem stores the file path, and both WriteFileParts and ComputeContentLength use HeaderParameter(m_strFilePath) for the filename attribute. So the declared name is always the local path. The path is still needed to open and stream the file, so I cannot just pass a bare name in its place. I will add an optional fileName argument to AddItem, defaulting to empty, and forward it to CFormItem. An item then reports the name it sends, which is fileName when nonempty and otherwise the path. Existing callers keep their current behaviour.

The writer and the length computation must both call this same accessor. If they differ, Content-Length stops matching the body. The UploadWorker needs to pass the file's own name when Utf8Form() is set. CFormItem's constructor also has to change to accept the name. A test should place the control with a UTF-8 form param, upload a file, and check that the server sees only the base name and that the body length is correct.